Filing many polygons whose farthest corners share a depth key is slow. The probe steps toward the viewer one taken bucket at a time, so long runs of taken buckets are crossed again and again. Clearing also empties every bucket each frame, even when the scene filled only a few. Filing should cross runs of taken buckets quickly and still place each polygon in exactly the bucket the one-at-a-time probe would pick. Clearing should touch only the buckets that are in use, including any that callers took by hand.

Right now clear_frame_buffer sets every bucket's poly to nullptr on every frame. On the filing side the probe walks down from key - 1 and decrements while the bucket is taken and b > 1. Keys that crowd together make that walk quadratic. Buckets are only taken during a frame, never freed, so a run of taken buckets stays taken until the clear. That means notes left by one probe can let later probes skip the whole run. I give each bucket a note made of a target index and a stamp. I also keep a generation counter that clearing moves on. Because of the stamp, notes lapse without any per-frame wipe of the note array. Stamp 0 is reserved as "never", so creation zeroes all stamps and starts the generation at 1. When the counter wraps back to 0 after 2^32 - 1 clears, I zero the stamps again and reset the generation to 1.

For clearing I track lowest_used and highest_used and clear only that range, clamped to the array. The buckets are uninitialised at creation, so the whole array counts as in use until the first clear. A filed flag records whether the scene filed anything since the last clear. If it did, the range collapses to empty (lowest above highest). If it did not, the buckets may have been taken by hand, so the whole array stays in use. Callers that take buckets by hand in a frame buffer the scene also files into have to widen the range themselves, and the header comment must say so. free_frame_buffer has to release the notes too.

The test should fill crowded keys in scrambled order over several frames. In the middle frame it should take a run of buckets by hand and widen the range to cover it. In every frame it should compare each bucket against a one-by-one reference probe, and after each clear it should check that the whole array is empty.